Several source and test files have lines longer than the project's column limit and comment alignment that the formatter would not produce. Running the formatter leaves a dirty tree. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, three spots don't match the formatter. The header-limit check in RetrieveHeaders has both conditions on one long line. The throw of ENetHTTPProtocolException in RaiseProtocolException passes ResponseText, ResponseCode and the body string on one long line. The TNetCustomHTTP constructor is written as a one-liner that sets Port = 80. I plan to run the project's formatter, probably clang-format with the repository's config, rather than wrap lines by hand, so the result is exactly what the check expects. The formatter splits the condition at the ||, aligns the wrapped arguments, and expands the constructor body onto its own lines. The limits, the exception types and the arguments stay the same.

The same run rewraps the test tables. Adjacent string literals get their own lines, and trailing comments lose their extra padding. Adjacent literals still concatenate, so the expected messages don't change. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.